Writing a tag's values into PostgreSQL is slow. Today every batch goes in as one long INSERT with a VALUES list. PostgreSQL's ODBC driver also sets a SAVEPOINT before each statement inside a transaction, and that costs roughly a third of a batch's time. Writes to PostgreSQL should be faster, and any protocol setting the user already puts in the connection string should still be respected. A new kind of parameter is needed: long ASCII text, for arrays of numbers and times, passed to the driver exactly as it is. Secrets must still be masked in every form the connection string can hold them.

Right now the ODBC layer has two kinds of parameters. Statement::bind takes UTF-8 text, stored as UTF-16 and bound as SQL_C_WCHAR/SQL_WVARCHAR, or it takes a whole number. Parameter tells the two apart with a bool isText. For PostgreSQL, the batch builder is going to send three arrays as text literals, one each for times, values and qualities, and unnest them. Those strings are pure ASCII and can be long. Converting them to UTF-16 and binding them as wide varchar would waste effort, and a varchar column size could also be the wrong fit for them. So I want a third kind that binds SQL_C_CHAR data to SQL_LONGVARCHAR with the bytes left as they are. A bool cannot hold three cases, so I am replacing it with an enum class Kind (Text, Number, Ascii) and adding a std::string ascii field.

In execute, the Ascii branch mirrors the Text one. The length is the byte count, the column size is at least 1 so an empty string is still bound legally, and the buffer is p.ascii.data(). The existing bind overloads move to the new aggregate layout: Text and Number each get an empty ascii slot. bindAscii takes its string by value and moves it in, so the batch's parameters can be handed over without copying.

The second part is the connection. The database code wants to reconnect to PostgreSQL with ";Protocol=7.4-1" added, so that an error rolls back the whole transaction and the driver stops setting a savepoint per statement. It should only do that when the user has not already set a protocol. That needs a key lookup that follows ODBC's rules: no case, blanks ignored. The parser for this already exists inside secretsOf, handling semicolons, braces, '}}' inside braced values, and spaces before a value. A naive find of "protocol" in the string would wrongly match inside a braced password value such as Pwd={Protocol=7.4}. The right approach is to pull the parsing loop out into a template eachPair that calls visit(key, value, braced) for every pair. braced is the raw braced substring, and it stays empty when the value is unbraced.

secretsOf then becomes a visitor. For a PWD or Password key it collects the value when the value is non-empty, and the braced form when that is longer than two characters, which is the same pair of conditions as before. Sorting longest-first stays where it is. The key normalising moves into keyOf, which lowercases the key and drops spaces. isSecretKey compares keyOf against "pwd" and "password", and hasKey compares keyOf of each pair's key with keyOf of the key asked for. Only hasKey needs to sit outside the anonymous namespace and be declared in the header; isSecretKey and eachPair stay internal.

On edge cases: hasKey must see "PROTOCOL " with a trailing blank as protocol. It must also ignore text that only appears inside a braced value, because the parser treats that as the value and not as a key. An empty value, as in Pwd=, still produces no secret. A pair with no '=' is handled the same way the existing loop handled it, since that code does not change.

For tests, I want hasKey to find "DSN=plant; PROTOCOL =7.4-2" for "Protocol" and to reject "DSN=plant;Pwd={Protocol=7.4}". The existing secrets cases should keep passing, which confirms the refactor left masking unchanged. The unnest batch test on the database side covers the ASCII arrays that bindAscii will carry.